In the stream tests, the two helpers that run a coding job and a search job over an input string are near-copies of each other. Each one builds the stream settings from the block size and the UTF-16 flag, sets up the input and output string streams, and packs the status, output and error text into a Run. Only the call in the middle differs. Any change to how a test stream is set up has to be made twice, and the two could quietly drift apart. The setup should live in one place and each helper should keep only its own call.

Right now CodeWith and SearchWith do the same work line for line. Each one fills a qorvane::StreamSettings with blockSize and utf16, wraps the input in an istringstream, opens ostringstreams for out and err, and returns {status, out.str(), err.str()}. The only difference is the call in the middle. CodeWith calls CodeCsvStream or CodeLineStream, and SearchWith calls MatchCsvStream or MatchLineStream. In both, a non-null csv pointer picks the CSV form. This is the same kind of duplication the rest of the project is clearing away around the same time: chunk-taking in the Python bindings, the match wrappers in the C API, and the GB18030-to-GBK loop.

I'll move the shared setup into a function template that takes the stream call as a callable with the signature (stream, in, out, err) and returns the status. CodeWith and SearchWith then become thin wrappers that pass a generic lambda. The lambda captures the settings and the csv pointer by reference and keeps the same csv-or-line choice as today. A template parameter lets the compiler inline the lambda, which std::function would not. Generic lambda parameters also mean I don't have to spell out the concrete stream types. I thought about passing a flag such as "code or search" instead of a callable. That would push the four-way call choice into the shared helper, so I'm not doing it.

Behaviour stays the same: the settings fields, the input and the output capture all match what is there now. There are no edge cases beyond the ones the existing tests already cover. Null csv still selects the line stream, and the blockSize and utf16 values still reach StreamSettings. Nothing outside this anonymous namespace should need to change. The existing tests that go through CodeWith and SearchWith, across block sizes, UTF-16 and CSV versus line input, should keep passing without being touched.